The ELF loader in orxdbg accepts only 32-bit little-endian ARM images, and that rule is hard-coded. The simulated host can now put other boards behind its Nexus objects, such as QEMU machines, some of them PowerPC and big-endian. An image built for such a board is rejected before it can be loaded. The loader should accept what the selected board's processor runs: 32-bit, that board's ELF machine and that board's byte order. When it refuses a file, the error should say what the file is and what that board expects.

ReadElf checks the ELF ident for ELFCLASS32 and ELFDATA2LSB and checks e_machine against EM_ARM. If either check fails, it builds a message that names the file's width or byte order and, when it is not ARM, its machine, and ends with "only 32-bit little-endian ARM images can be loaded". It also always clears bit 0 of the entry point and of STT_FUNC symbol values, because Thumb code carries that bit. Every one of these choices assumes a Cortex-M. Now that a board table describes each target's byte order, ELF machine, family name and whether it is Thumb, the loader should read those values instead of constants.

I'll take the board from CurrentBoard() through the session header, which other orxdbg code such as the register lookup and the disassembler probably already uses. I could pass the board into ReadElf as an argument, but the rest of the tool reads the current board and I keep the signature unchanged. The wanted byte order comes from board.bigEndian and the wanted machine from board.elfMachine. The error text now names the board's byte order and familyName. The "what" part of the message also has to work in both directions. Today it only reports "a big-endian ELF file", which is the only mismatch possible when little-endian is hard-wired. It now has to say "a little-endian ELF file" when a big-endian board is given a little-endian image.

The Thumb bit needs care. On PowerPC, and on MicroBlaze or Nios II if the table has them, bit 0 is not a mode bit. Clearing it there is wrong in principle, although aligned code makes it harmless in practice. I'll compute one mask from board.thumb, so that it is all ones for non-Thumb boards, and apply it to both the entry point and function symbols so the two always agree.

Tests should cover these cases. A little-endian ARM image with the default board must load exactly as it does today, with the entry point and function symbols still losing bit 0. A big-endian PowerPC image must load on a PowerPC board and keep its addresses unmasked. An ARM image on a big-endian board, and the reverse, must produce the new message with the correct byte-order words and family name. A 64-bit file must still be reported as 64-bit first.